The handoff in SingleInstance::start, where a second instance forwards to the running one, builds its D-Bus call in two nearly identical branches and appends the trailing options map in two places. Simplify it so there is one construction, with the same messages sent.

Today SingleInstance::start, when it is not primary, unregisters its object and builds a QDBusMessage with a ternary. Both arms call QDBusMessage::createMethodCall with the same serviceName, objectPath and interfaceName and differ only in the method name: "Activate" when uris is empty, otherwise "Open". A separate if/else then appends either an empty QVariantMap alone, or uris followed by the map. The trailing map is written twice and the method-call boilerplate is duplicated, which makes it easy for the two paths to drift apart.

I'll make a single createMethodCall and pick the method name inline. I'll append uris only when it is non-empty, then always append the QVariantMap. The argument order stays the same, with uris before the map for Open, so nothing changes on the wire. The blocking bus.call with handOverTimeoutMs and the error handling stay as they are. A test worth having checks that an empty list produces Activate with one map argument, and a non-empty list produces Open with the string list and then the map.